When a document is opened, a material whose texture file cannot be loaded shows up only as a generic "failed to load texture" message. The material also loses its texture name, so a later save drops the reference. Metasequoia import and export report failures through bool returns and out-strings, which callers must turn into exceptions themselves. What I want is for opening a native or Metasequoia document to tell the caller which materials' textures failed and why, with those materials keeping their texture names. Unreadable or unwritable Metasequoia files should fail the same way native ones do, naming the file.

Today the scene's LoadTextures returns nothing and reports each failure on its own, so the caller never learns which materials are affected. Judging by the old test, a missing texture also ends with the material's texture field set to empty, which means a later save would lose the name. LoadMQO returns a bool and optionally fills a nested MqoImport holding a result code, a repair count and a failure string. SaveMQO returns a bool with an optional failure string. ImportMetasequoia and SaveDocumentFile then turn those strings into ArchiveError by hand, and a caller that leaves out the out-parameter loses the reason entirely.

I'll have LoadTextures return a vector of TextureFailure, one entry per material whose texture could not be loaded, with the material keeping its name. I'll move MqoImport out of the class into the loader's header, next to the result codes, and give it a textureFailures field. LoadMQO then returns that struct by value and throws DocumentError when nothing can be read; a document that stops early still keeps what was read and reports it in the result code. SaveMQO becomes void and throws DocumentError. The header can forward-declare MqoImport and TextureFailure and stop including string. DocumentLoadResult gains textureFailures, and OpenDocumentFile fills it on both the native path and the import path. The unknown-extension errors switch to DocumentError(path, reason), so every document failure carries the file path separately from the reason.

Tests should check that a missing, a directory-named or a junk .mqoz file throws DocumentError and leaves the scene empty. An archive with no document should give File() equal to the path and a reason mentioning "no Metasequoia document". A save into a folder that doesn't exist should throw. A missing texture should give exactly one failure with the texture name and NotFound, while the material keeps "gone.bmp" and reports TextureMissing.